The per-frame log record always writes a zero-length disk sound block, even when a disk image is running. Disk runs should log the disk sound state each frame, so that frame logs can capture and compare disk audio behaviour like the rest of the machine state.

Right now write_frame_log_record puts a header of block sizes: WRAM, CHR RAM, frame buffer, then a disk-sound size that is hard-coded to 0, with a comment saying it is for disk images only. After that come palette RAM, OAM, CPU RAM, and the frame pixels as little-endian u16s. The header slot already exists, so the format need not change. All I have to do is fill the slot when cart.is_disk is set, and otherwise leave it at 0, so cartridge logs stay byte-for-byte the same.

I will take the block size and contents from the fds_sound module, using kFdsSoundFrameBlockSize and fds_sound_frame_block into a stack buffer. Then I append that block after the pixels, so it matches the position the header implies. The size written in the header and the bytes written must come from the same constant, or readers will lose sync. A test should check that a disk run's record declares that size and ends with that many sound bytes. It should also check that a cartridge run still declares 0 and has no trailing block.